Answers that carry data rather than our own pages (handler output, contact photos, pictures) contain text from mail servers, senders and web services. If a browser opens one as a page, it can run or load things, be framed, or be sniffed as some other type. Every such answer should forbid all of that.

Today `SendResponse` writes the 200 block: the no-cache lines, Content-Length only for a GET, and a Content-Type chosen by kind. When the kind is neither `kContentHtml` nor `kContentPlain` there is no type line at all. Nothing in that block tells the browser how to treat the body, and the photo and picture answers are probably built the same way. So whatever a sender put into the data is handled like any page from our server. I want one fixed pair of lines: `X-Content-Type-Options: nosniff` and a Content-Security-Policy of `default-src 'none'; sandbox; frame-ancestors 'none'`. I'll keep it as a single constant, `kInertHeaders`, on `ObjectBase`, so the photo and picture paths send exactly the same text and can't drift.

The lines go after the Content-Type line (or after Content-Length when there is no type) and before the blank line. Every body answer gets them: GET, POST and typeless ones alike. The 302 redirect has no body, so it stays as it is. For the picture path, `SendFile` needs an optional `extraHeaders` argument. The tests should pin the exact envelope for each kind, show the redirect unchanged, and check the photo and picture headers.